Several page readers each decide for themselves whether a page is a log-in form (a visible password field), and they do not all use the same test. The listing reader checks only size and visibility, while the item, history and upload pages also check display. The wanted outcome is that every reader judges a log-in form and a shown element in exactly one way, so they cannot drift apart when someone adjusts the rule.

Right now ReadScript in the listing reader builds logIn inline. It runs `some` over the password inputs and accepts one whose bounding box has width and height above zero and whose computed visibility is not 'hidden'. The item page's PictureScript, HistoryScript and the upload ControlsScript each carry their own copy of a `shown` test that also rejects display 'none'. An element with display none probably already has an empty box, so the results rarely differ. Still, four hand-kept copies are exactly how the rules diverge, and the listing one already has. I will put a single `shown` plus a `logInShown` helper in the shared page-scripts source next to UrlFunctionsScript. Each reader then prepends that text to its script, the same way the URL helpers are already composed. I prefer this to making the listing copy match by hand, because that keeps the duplication.

In the listing reader, both Read's partial callback and ReadAsShown must prepend the shared functions. Otherwise `logInShown` is undefined and the script throws. ControlsScript keeps calling `shown`, which now comes from the shared text. I still need to check that ShopFunctionsScript and the reader scripts define no `shown` or `logInShown` of their own. A later function declaration would silently override the shared one. The history and upload files need the header include. A test should load a page with a password field that is visible, one with visibility hidden, one with display none and one of zero size. It should confirm that logIn is true only for the first, in every reader.